Two window-state problems. If the window is hidden behind its tray icon and the notification area then goes away (for example, the panel restarts), nothing can bring the window back. Also, the window's position is saved only when it is resized, so dragging it somewhere else is forgotten by the next start. The hidden window should come back, minimised, when the tray disappears, and a moved window should reopen where it was left.

Today `TrayClick` hides the form when `TrayIcon->Visible()` is true and otherwise minimises it. Nothing reacts if the tray later goes away, so a window hidden there is stranded. I will note in `TrayClick` whether the hide went behind the tray, in `m_hiddenInTray`. I will hook the tray icon's `OnDockChanged`: on undock, if the form was hidden there and is still not visible, I call `showMinimized()`. Any undock then clears the flag. The `!isVisible()` check keeps a window the user has already shown from being minimised. I should confirm that `OnDockChanged` fires for this icon the way I expect.

For the position, `resizeEvent` is the only place that writes `FormTop` and `FormLeft`, so a plain move is never stored. Writing from `moveEvent` directly would hit the settings store once per mouse step during a drag. Instead, `moveEvent` restarts a single-shot `m_placeTimer` set to 300 ms, and its timeout calls a new `rememberPlace()`. `resizeEvent` calls that same function, so both paths write the same values. `watchPlace()` sets up the timer and must be called from the constructor next to `createTrayIcons()`. The header needs the `moveEvent` override, the timer and the flag. If the program exits within the delay, the last move could be lost. I will probably check whether the close path should call `rememberPlace()` itself.

Tests should check two things. First, a form hidden via `TrayClick` comes back minimised when the dock changes to undocked, and a visible form is left alone. Second, a burst of moves produces one write with the final coordinates after the interval, with no write before it.